The platform's MessageBox takes its style as a bare int of hex flags and returns a bare int button id. Callers and tests write magic numbers like 0x24 and compare results against 6. Make the style and the answer typed, so that code names the buttons and icons it means.

Right now the Chinese-locale test in this file builds its cases from raw ints: 0x00, 0x01, 0x24 (Yes/No with the question icon) and 0x03. It also keeps an int result from platform_.MessageBox. The Qt implementation decodes these with flags & 0x0F and flags & 0xF0, then maps QMessageBox buttons back to ids 1–7. MessageBox now takes MessageBoxFlags and returns MessageBoxAnswer, so this test stops compiling as it stands. Simply casting the ints would keep the magic numbers.

In the test I'll alias F for MessageBoxFlags and write F::kOk, F::kOkCancel, F::kYesNo | F::kIconQuestion and F::kYesNoCancel. That relies on operator| being defined for the flags type, which I should confirm. The result becomes a MessageBoxAnswer that starts at kOk. The failure message streams the flags, and the enum may not stream, so I'll print static_cast<int>(c.flags). The test should still pin down the same thing as before: the dialog title, and the Chinese button captions for each button set.